When no target encoding is named, the output step overwrites the parsed target and mark fields in the run state with the input's, then puts them back on some failures. Readers of those fields only see the right answer by the order things run in. The run state should keep what the command line said. The log and closing message should still show the input's encoding and mark once the input was read for an output, and the target unnamed otherwise.

Today `WriteOutputFile` copies `sourceCp` and `inputHadBom` into `targetCp` and `writeBom` when the target is `CP_UNSET`, and restores the named values if `inputFailed`. `WriteMark`, `CodePagesAvailable`, `TranscodeBuffer` and `FormatCodePageLabel` then just read `targetCp`. So the meaning of those fields depends on where the run is, and the restore has to match exactly the cases where the label should say "unnamed". I'd rather leave the parsed fields alone and derive the effective target on read through `OutputCp(runState)` and `OutputMarked(runState)`. The output step, the flush writer and the routes all switch to these, and the copy-and-restore goes away.

The label then has to decide for itself when to show the output's encoding. A usage error never reached an output, so it shows the target unnamed. An input failure before the text was converted also shows it unnamed. `kFailureInputReplaced` is the exception: the input was converted before it was found replaced, so it shows the output. The source side stays as it is. Tests should pin each status/failure pair to either the input's label or "?". Because the fields now carry start values, tests can reset with `RunState{}`.